The on-the-wire POST test is meant to prove that curl adds no "Expect: 100-continue" of its own, but its 3000-byte body is probably too small for current curl to ask for that header at all, so the test passes without covering the case. It should send a body large enough to trigger it, and a failure should still give readable output.

The test posts a 3000-character body and compares the whole captured request, body included, against completed_request. The comment assumes 3000 bytes is enough for curl to want "Expect: 100-continue", but curl probably only does that above 1 MiB, so the header never comes into play. I'll make the body (1 << 20) + 1 bytes so it is just over that limit, and the expected Content-Length becomes 1048577.

Comparing a request over a megabyte with EXPECT_EQ would dump the whole string on failure, which is useless. So I'll split the captured request at the first "\r\n\r\n". The head goes through EXPECT_EQ against completed_request without a body argument, and I still need to check that completed_request accepts that form. The remainder goes through EXPECT_TRUE with ==, so a mismatch does not print a megabyte of 'x'. I'll copy server.requests() into a local vector once rather than calling it repeatedly. The test should pin down that the head holds only the routine's Content-Type plus the exact Content-Length, with no Expect line, and that the body arrives complete.